A station that is restarted in the afternoon should not greet that day's birthday people again the next morning. Today the Rollover setting, which makes each new day compose its own announcement, is off by default. It should be on unless the user switches it off. The saved settings file and the tests need to reflect that default.

The Rollover boolean key in the [System] section defaults to false. That means a fresh install, or an ini file with no Rollover entry, keeps the announcement composed at startup. After a restart during the day, the next morning then reads out yesterday's people. I am making true the default, and I am not adding some startup check. A new day should simply compose anew unless the user has chosen otherwise with chk_rollover. I am also wiring a recompose action into the schedule panel, probably for when the box or the range changes, so it refreshes the birthday list. Separately, when reading or music starts after the range, it is stopped as it starts rather than on every tick. For music that stop is queued.

In this test, saving the schedule panel's settings writes every key. Its expected setinfo.ini text must therefore now end with "Rollover=1" instead of "Rollover=0". The defaults test should assert that an untouched ini reads Rollover as true. The test pins the exact CRLF-separated text, so this is the only byte that differs.